Saving over a file today does not keep the file's owner or group. A file owned by another user, or in a group the saver is not in, comes back owned by the saver. Where the new file can't be given the old ACL, it keeps a weaker one with the group limited by the mask. I want the test harness to describe and check the behaviour that fixes this for every writer. Where a new file can take the old file's owner, group and ACL, it gets them. Where it can't, the file is written in place, and the user is told that a failure part-way may damage it.

The shared test header declares SyscallLog, which watches openat, write, fsync, close, linkat, renameat, fchmod and fsetxattr on the saving thread and can fail exactly one named event. Its story vocabulary has no word for handing a file to an owner, for reserving room, or for cutting a file to length. ReplaceCallRow has no notion of who owned the file being saved over. AclRow expects that when "set acl" fails (only EOPNOTSUPP), the new file still replaces the old one with the group limited by the mask. So the tables cannot express the behaviour I want: a replacement that keeps owner and group, and a fallback to writing in place when the new file can't carry them.

The cause is simple. A rename-based save produces a file owned by whoever made it, so ownership and group are silently lost unless the saver chowns the temporary file first. When that chown or the ACL copy fails, the only way to keep owner, group and ACL is to write into the existing file. That is why the story gains "chown", "reserve" (room made before writing in place), "truncate" (cutting off the longer old text) and a second "open" after the temporary file is closed. I document these in Story's comment, and the comment at the top now lists fchown, fallocate and ftruncate among the calls the test binary defines. The implementation file has to hook those three and name them in the story.

Some rows need two failures, for example chown fails and then the target can't be opened either, which must end in a refusal. Rather than add a second failure API, I let Fail take several event names joined by ", ", each failing once. This matches the story's own separator, keeps the call sites unchanged, and only needs the log to keep a small array of pending names instead of one. All named events share the single error, which the rows accept.

Ownership rows need a saver who may give files away. I add oldOwner to ReplaceCallRow, defaulting to 0 for "the one saving", plus a fixed kOtherUser id. The tests chown the planted target first. If that fails, they skip the row with a printed note, unless mounts are required, in which case it counts as a failure. Root, though, hides the non-root cases that matter most. So I add OwnerRows and a RunAs helper that forks a child, drops to kSaver with kSaverGroup as its only group, and returns the body's exit code, or kCannotSwitch (78) when the switch is refused. The rows cover another user's file whose ACL names the saver, one in the saver's group, one in a closed folder (all written in place), and the saver's own file in a foreign group. That last file is replaced when that group has no more rights than others, and written in place when the group may write, since replacing it would take away a write permission. OwnerRowAcl gives each row's ACL.

For AclRow I add an error field so the "set acl" failure can be EOPNOTSUPP, ENOSPC, EIO or EDQUOT. The expected result becomes "written in place, the same ACL and mode" instead of the mask-limited group. The comments on failing and on the rows change to match.

The tests should pin down the exact call sequence for each row, including reserve before write and truncate before fsync. They should check that no temporary file is left behind, that the saved file's uid and gid equal oldOwner (or the saver's own when oldOwner is 0), and that a save made in place is told with the strerror of the failing call. Every writer's table should also call Reserve before writing, where it has one.